Today an empty target handed to exec_start fails with "Command failed with error: the target is empty". A path that does not exist already answers success with nothing opened, and an empty target names nothing in the same way, so it should answer the same. It should print the usual "Command executed with stdout: []" line, report success, and still start no launcher and open nothing.

Right now exec_start first refuses a target that holds a NUL character. After that it returns an unexpected error for an empty target, before it opens the pipe or starts anything. The guard is there because gio takes an empty argument to mean its working folder and would open a target the page never named, and that part has to stay. What I want to change is only the answer. A missing path gets success with an empty stdout list, and the empty target should get the same, so callers don't have to treat it as a special case. The NUL check keeps its error.

I'll keep the early exit so that no pipe, fork or launcher ever exists for the empty case. Letting gio run and trying to stop it afterwards would bring the working-folder problem back. For the answer to look exactly like the normal one, the output line has to be built in one place. So I'll move the formatting and the fwrite/fflush of "Command executed with stdout: " plus byte_list into a small helper. The normal path calls it with the collected stdout_bytes and the empty path calls it with empty input. The existing test needs a new name and new expectations. It should still check that nothing is reaped and no program argv is recorded. It should now check that the result has a value and that stdout is exactly "Command executed with stdout: []\n", which means byte_list of empty input has to come out as "[]".